CDataExchange::IntRange and CDataExchange::UInt each repeat the same code: look up the line edit for a control and, when loading, show the number and stop. Keeping two copies invites drift. They should share one routine while behaving exactly as now.

Today both IntRange and UInt cast Control(id) to a QLineEdit and return if it is null. When m_bSaveAndValidate is false they write QString::number(value) into the edit and return. Only in save mode do they go on to parse the text. That prologue is identical in both. I want one private helper that returns the edit only when there is text to read. It returns null either when there is no edit or when it has just shown the value. Each caller then keeps a single null check. Folding both early exits into null keeps the callers short. The cost is that a missing control and a finished load look the same to them, but neither caller does anything different in those two cases, so nothing is lost.

The header needs the declaration and a forward declaration of QLineEdit. It also needs a comment explaining what null means. UInt passes an int, so the helper can take int and the displayed text is unchanged. Tests should check three things. In load mode both functions show the number and leave value untouched. A missing or non-edit control is a no-op in either mode. Save mode still parses and reports out-of-range input as before.